Several places in the project write a whole buffer to a file descriptor with their own hand-written loop: the test support code, the chaos tool's report writer and its stderr complaint, the dfmext host, a fuzz helper that runs work without root, and the command client's request sending. The copies disagree on details such as whether an interrupted write is retried and whether failure is reported. I want one shared, non-test implementation that all of these use, including the command client tests, so they behave the same way and there is one place to get it right.

In this test file the loopback servers answer the command client with `test::writeAll(fd, ...)`, which comes from `support/test_support.h`. `serveAll` checks its boolean result and stops serving when a write fails. The server for the refused-answer test and the late-answer recovery tests ignore the result. The stop-time reset test needs the first answer to go out before it waits for the second request. So the tests rely on a helper that writes everything and returns whether it succeeded, and they get it from test-only code.

The same idea appears elsewhere in slightly different forms, and the differences matter. The chaos `ReportWriter::flush` retries on `EINTR` and fails on a zero or negative return. `complain` retries when `errno` is `EINTR` but gives up on any other non-positive return. The fuzz `runWithoutRoot` child does not retry on `EINTR` at all and exits 1. The dfmext host's own `writeAll` returns void and quietly drops what it cannot write. The command client sends through `socket_io::sendAll`, which takes a deadline. I plan to put a single `writeAll(fd, string_view)` returning bool, plus a deadline-bounded `writeAllBy`, into `base/posix_io.h` in the `tarnwell` namespace. Then production code and tests share one loop: retry on `EINTR`, treat a zero or error return as failure, and let each caller decide what failure means.

For this file the work is mechanical. I include `base/posix_io.h` and drop the `test::` qualifier at each call site. These tests probably already sit inside `namespace tarnwell`, so the unqualified name should resolve. The dfmext host sits in an anonymous namespace and needs an explicit `using tarnwell::writeAll`. I keep the semantics each test depends on. `serveAll` still returns on a failed write. In the stop-time reset test, `test::readRequest(fd) && writeAll(...)` still only reads the second request if the answer was written. Callers that ignore the result keep ignoring it. `test::readRequest` stays in test support, since only the writing side is moving.

The other call sites need the same care:
- In `ReportWriter::flush`, the `failed_` short-circuit must still skip the write once it is set, and `buffer_` must still be cleared afterwards.
- `complain` must still choose `gOwnStderr` when it is valid.
- The root-dropping child must keep mapping success and failure to exit codes 0 and 1.
- The command client's `sendRequest` must pick `writeAllBy` when a deadline is present and `writeAll` otherwise.
- `errno` must still be meaningful afterwards, because `sendRequest` compares it to `ETIMEDOUT` to word its reason. The shared helper has to leave `errno` set on failure.

Once no callers remain, `test::writeAll` in test support can probably be removed. That is worth checking across the whole tree. The existing command client tests in this file should pass unchanged, since they exercise full answers, refused answers, late answers after timeouts and unasked bytes. I would also like a small direct test of the shared helper:
- A large buffer written through a pipe whose reader drains slowly, which forces partial writes.
- A write to a closed peer, which must return false rather than loop.